The shadow offset test hard-codes an angle literal and checks the offset computed from it, which ties the test to one particular angle convention rather than to what users rely on. I want the test to pin only observable behaviour: an offset set in a document round-trips, takes two undo steps, and a zero offset keeps the existing angle.

Today offset() builds a detached ShadowProperties, sets the angle to 126.86989764584402 and the distance to 5, and expects offset() to be exactly (-3, -4). It then sets that offset on a document-backed instance and expects the same angle literal back. So the test encodes which axis the angle starts from, which way it turns, and the units. If any of those is refined, the test fails even though setting an offset and reading it back still works. The angle is an internal representation; the offset is what callers set and read.

I drop the detached instance and the literal. I work on one ShadowProperties tied to a Document. After setOffset((-3, -4)), I check distance() is 5, offset() reads back (-3, -4), and the undo stack holds two entries, one for angle and one for distance. For the zero-offset edge case, I record whatever angle() is now, set (0, 0), and assert the distance is 0 and the angle is unchanged. I no longer assert the undo count after the zero offset, because this test is not meant to fix how many steps that edit pushes.